The TLE writer lets a value that is wider than its field lengthen the line. That leaves element lines that other TLE readers cannot parse, and nothing reports it. Each written line 1 and line 2 should be checkable against the exact 69-column layout and checksum, so that malformed output is caught.

Right now element_set_lines builds the three lines and append_tle_checksum adds the checksum. A wide value, such as an inclination of 1e40, a negative PRN or a six-digit catalogue number, silently makes the line longer or puts a '-' where a digit belongs. The old test even accepted that as correct. I want a validator in the header that the writer and the converter can both call. It should check the 69 columns, check each column against a per-column form (digits, digit-or-blank for right-aligned numbers, U/C/S classification, alphanumeric designator), and check the checksum in column 69. A second function takes all three lines and checks lines 1 and 2. I'll share the checksum weights between the writer and the validator so the two can't disagree. I'll also add append_element_set_lines so callers can build into an existing buffer.

The tests should first confirm that a normal set passes, including a right ascension of 360.0. Then each bad case needs its own check: a wide angle, a negative angle, a huge inclination, a negative PRN, a six-digit number, an eccentricity that rounds to 1, a mean motion of 100, a three-digit epoch year, and a short or lettered designator. A line that is correct except for its last checksum digit must fail.